Requests made around a Run or Video loop get lost or go to the sensor at the wrong time. After a loop ends in a time-out, GET, SEND, teach and reset only remember the press and do nothing until some later loop sends them unasked. If GET is pressed right after STOP while the loop's last frame is still on its way, it can clash with that exchange. A second SEND pressed while a deferred SEND is still out is dropped. Every press should go out exactly once, at the right moment, and a failure should show that request's own message.

Today a press of GET, SEND, teach or reset during a loop only sets its flag (send_flag, get_flag, teach_flag, reset_flag). When the loop ends, CarryOutDeferredRequests works through the flags in a fixed order. The decision to defer or act at once probably rests on stop_flag alone. The existing ParaControls test shows that with stop_flag at -1, after a time-out, GET still only set get_flag. No loop is running then, so the request sits there until the user starts another loop. It then goes out unasked, and the user never sees the time-out message for GET or SEND.

The opposite case is also wrong. STOP sets stop_flag to 1 at once, but PushRUN and the Video loop keep going until the answer they already requested has arrived. RequestNextFrameEarly puts the next measurement on the line before the current pass finishes. A GET pressed in that window sees stop_flag non-zero and runs straight away, while a measurement answer is still due. So the question of whether requests wait cannot be answered by stop_flag. It depends on whether a loop body is still alive. I'll add a scoped marker, LoopUnderWay, constructed in PushRUN just before stop_flag is set to 0 and presumably in the Video loop too (that still needs a look). RequestsWaitForLoop is then true when stop_flag is 0 or a loop is under way. After a time-out, neither holds, so requests act at once. The press handlers for GET, SEND, teach and reset have to ask RequestsWaitForLoop instead of testing stop_flag themselves. A RAII guard is better than resetting a bool by hand, because the loops have several break paths.

The third fault is in CarryOutDeferredRequests. Each flag is cleared only after PushSEND, PushGET and the others return. Those calls run a full exchange, and the event loop keeps handling presses while it waits for the answer. A SEND pressed during the first SEND's exchange sets send_flag to 1, and the pending clear then wipes it out. Clearing each flag before its call fixes this, and the second press then goes out. The same reordering applies to the calibration flags. cal_exit_flag still sets stop_flag to 1 afterwards.

While I'm here, I'll move the loop time-out text into ReportLoopTimeOut. That way Run and Video show the same LinkFailureText and also log it with LogStatusLine to the connection page's history. The ParaControls test that expected a time-out to defer GET has to go, because that behaviour is exactly what's being fixed.

There are edge cases around the late frame. The in-flight measurement answer must still be taken, but no profile (ORDER_CURVE) may be requested for it after STOP. The GET waits until that answer is in, and then it runs once. The loop must not end up with stop_flag at -1 or switch to tab 5. With silent faults after a time-out, nothing may be left in a flag, because a leftover would leak into the next loop.

The tests in MeasureRunTest pin this down. The first sets late answers of 150 ms and stops Video once more measurements than curves have gone out, then presses GET. The sensor's orders must be the snapshot at STOP plus ORDER_READ_PARA_RAM only, with get_flag 0 and stop_flag 1. The second sets late answers of 100 ms and presses SEND a second time, with Trigger_Pixel 222, while the first write is on the line. There must be two writes, the sensor RAM must hold 222, and send_flag must be 0. The third forces a Run time-out and checks that each request's order goes out first with its flag at 0. With the sensor silent, GET must then show "Timeout-RS-232..." and SEND "Transmission error [SEND]!", with no flags left.